When the table file cannot be used, every failure reaches the user the same way. The message opens with the data error handler's French technical prefix, and several different situations all get one generic kind: a damaged file, a folder or device sitting where the file should be, or a folder whose name is not valid text. A file inside a folder that cannot be written also looks editable until a save fails. Each case should be told apart, with a plain Arabic sentence first. A read-only folder should be reported before any edit, and pending edits should be kept so they can go into a copy elsewhere.

Today `StoreError` knows `NotFound`, `InUse`, `ReadOnly` and `MissingField`, plus a catch-all for any other failure of the file or a statement. Its `Text()` is what a form shows, and it starts with the store's technical prefix. The pair editor test shows this: it checks that the missing-file message starts with "Le gestionnaire d'erreurs des données a rencontré l'erreur:". A user who reads only the first line gets a French handler name, not what went wrong or what to do about it.

I want to split the message into a `Summary()` and the rest. The summary is a plain Arabic sentence about what happened. `Text()` becomes that summary, then a newline, then `TableStore::ErrorPrefix()` and the detail. The technical text stays in the message for anyone reporting a problem, but it comes second. The pair editor test then checks for a newline followed by the prefix instead of a starting prefix. For the missing file, the summary should say the file was not found ("لم يُعثر"), and no other kind's summary should use that phrase.

To write sensible summaries, the store has to tell the causes apart. I'm adding four kinds: `Damaged`, `DiskFull`, `NotAFile` and `UnreadableName`. `Damaged` covers a file that is not a table file at all, such as 4096 bytes of 0xA5. `NotAFile` covers a folder, a named pipe, or a link to /dev/zero at the table's path. These need checking before SQLite touches the path, probably with a stat on the resolved target. Opening a pipe could block, and /dev/zero would read as endless zeros. `UnreadableName` covers a folder named in Latin-1 ("donn\xE9es") that does not decode to valid text. The good table inside it cannot be reached through a decoded QString path, and reporting that as "not found" would mislead. Whatever the kind, `IsOpen()` must stay false after the failure.

A read-only folder needs its own check. The file itself is writable, but SQLite probably needs to create its journal beside it, so writes fail late. I'm adding `CheckWritable()` so a form can learn this before any edit. It looks at the file and its folder. It should decide from permission bits rather than from an access test, because the test may run as root, and root would pass an access test. A folder without owner write permission must count as read-only for root too. `Update()` must return `ReadOnly` there and keep the edits pending, so `HasPendingEdits()` stays true. `SavePendingTo()` then writes the whole table, edits included, into a copy in a writable folder. The original file's bytes must not change.

The tests pin down each case. A data-driven test builds each unusable place in the temporary folder and then checks the kind, the closed store, and the message's shape: a non-empty summary first, the newline and prefix after it, and an Arabic first character. It also checks that the "not found" wording appears only for `NotFound`. For the Latin-1 folder case, the test removes the file and folder itself, because `QTemporaryDir` cannot remove a name it cannot decode. The read-only-folder test makes the folder read and execute only, edits the first name, and confirms the copy holds "edited" and "second". It then restores the folder's permissions and checks that the original bytes are unchanged and that the same file now passes `CheckWritable()`.

Other forms will need a look. The pair editor and the city form show these messages and probably should call `CheckWritable()` when they open. Their tests for read-only tables and deleted records are changing alongside this.